The AVX-512 path for two-qubit gates that are unit-entry permutations on the low qubits does more work than it needs to for quadruples that are not plain "regular" values. It routes them through a generic row-update routine that needs the gate's monomial description, then tracks which rows changed and stores only those. The gate is already known to be a permutation with unit entries, so this bookkeeping costs time on every such quadruple. The per-permutation kernels should handle these quadruples more cheaply, while keeping the existing zeros-stay behaviour and agreeing with the scalar path.

Today `permuted_low_quadruples` is a template over `SOURCES`, and each instantiation sits in the `permuted_low_kernels` table. Quadruples whose registers are regular are handled by moving positions around and storing them. Anything else goes through `update_rows(e, mono, zeros_stay, 0xFF, old, fresh)`. That routine scans for special lanes, uses the `Monomial4` and `zeros_stay` to decide what to compute, and returns a mask of changed rows. The kernel then turns that row mask into a position mask through `row_at` and stores only those positions. The range tail is handed to `scalar_two_qubit(d, a, b, m, last, end)`, which works from the full matrix `m`, not the monomial.

That fallback is heavier than this kernel needs. It carries the monomial only to feed `update_rows`, and it pays for the changed-row mask and the position remapping on every irregular quadruple. Also, with one copy of the kernel per source packing, I doubt the compiler reliably inlines `update_rows` or `general4` into every instantiation. That would leave real calls that pass `__m512d` arrays through memory in the hot loop.

My plan is to make the irregular path direct. If `zeros_stay` is set and every lane of all four positions is +0, I skip the quadruple. I test that by OR-ing the four registers and checking `all_plus_zero` on the result. The OR keeps any set bit, so a -0 lane (sign bit set) keeps the quadruple from being skipped, and so does any nonzero or NaN lane. Otherwise I pick the rows from the positions, run `general4` with the full entries `e`, write every position back from `fresh` through `row_at`, and store with mask `0xF`. Applying the full matrix arithmetic means special values go through the same products and sums that `scalar_two_qubit` applies from `m` at the tail. So vector and scalar parts of a range probably stay consistent, though I still need to check what the scalar routine does with infinities and NaNs. I also mark `general4` and `update_rows` `[[gnu::always_inline]]` so each template copy gets them inlined. The other choice was to keep `update_rows` and only force inlining. That would keep the monomial dependency and the mask work, which this kernel does not need once regular registers are handled separately.

Dropping `mono` from the signature means the `PermutedLowKernel` pointer type has to lose the `const Monomial4&` parameter. The call in `two_qubit` must stop passing `mono`, though it still uses `mono.column` there to build `sources`. The table builder over `std::integer_sequence` should pick up the new type unchanged, but I'll make sure the null entries for repeated sources still compile. `low_quadruples` and other callers of `update_rows` keep using it as before.

One edge case: storing all four positions unconditionally now writes memory that the old code would have left alone when nothing changed. That matters only for bit-exact results. The rewritten values come from `general4`, so a bitwise no-op is not guaranteed. That is exactly what tests have to cover.

Tests should run each valid source packing on low-qubit pairs, with both orderings of `a` and `b`. They should use states with NaN, ±infinity, -0 and +0 lanes, with `zeros_stay` both on and off. Each result should be compared with `scalar_two_qubit` on the same input. Two cases need a direct check. With `zeros_stay` on, an all-+0 quadruple must be left untouched. A quadruple with a single -0 lane must not be skipped. Ranges whose `end` is not a multiple of the vector width also matter, so the scalar tail gets exercised.